DrawPages takes a bool and three bare integers that mean different things depending on the bool. Window drawing ignores the origin and page, and printing ignores the view. Callers pass meaningless zeros, and the Y/X argument order is easy to swap silently. The two uses should be impossible to confuse at the call site.

Today DrawPages(w, canvas, toOtherCanvas, originY, originX, page, view) covers two unrelated jobs. With the bool false, it lays the window's pages one below the other at the view's zoom, computes flow-around gaps, moves anchored objects and may relayout. With it true, it draws one page at 100 % at a given origin, with flowAround and anchors off. Window callers pass 0, 0, 0 for nothing. The print path passes -offset.y before -offset.x, and nothing stops that pair from being swapped. I'll split the function into two overloads. One takes only the ViewState and returns DrawResult. The other takes a small struct holding page, originX and originY in a fixed order and returns void, since printing never looked at the result. The sheet overload keeps the current behaviour: ScaledFrame at 100, CanvasTarget at 100, a PagePass with default PassJobs, then drawPage.

Callers then change. PrintDocument passes {page, -offset.x, -offset.y}. SettlePages passes at100. The window-paint test passes an empty sheet. In this test fixture, Draw builds the struct from page, x0 and y0, while WindowPass and the pixel-origin test drop their zeros. The sheet overload has no default arguments, so a plain DrawPages(w, c) always means the window. The tests should confirm that a page drawn at an x0/y0 origin still lands where it did before. They should also confirm that the window pass still reports changes.